The text form of a move node (";B[pd]", ";W[]") is written in two static helpers on the game class but read back by hand in many places. The game's ko check, undo and capture counting, the board renderer and the test helpers each slice the string at fixed offsets with slightly different guards. A malformed node is treated differently depending on who reads it. Writing and reading should each live in one place that everything uses. The game's invariant check should also catch groups sitting with no liberty, and captured counters that disagree with the recorded capture texts.

Today `WeiQiGame::moveNode` builds a six-character node from a colour letter and two coordinate letters, and `passNode` returns ";B[]" or ";W[]". Nothing reads them back the same way twice. `PlayChess`, when `ShiDaJieMa` rejects a ko retake, pulls the previous move's point out with `LetterToNumber` on `substr(3)` and `substr(4)`. `Local_Undo` does the same, guarded by length checks and `inArray`. Its capture loop steps through the text six characters at a time and stops at the first bad node. `countCaptures` only looks for ';' followed by 'B'. The renderer and the random-game test helper each have their own slicing too. `DeleteDeadChessFromMemory` already writes the six-byte array inline rather than calling `moveNode`.

I want one formatter and one parser, shared by the game, the renderer and the tests. They shouldn't be statics on the game class, because the renderer and test code only need the text format and not a game. The parser returns an optional node carrying colour, point and a pass flag. A companion parses a whole capture text into a list of stones. Each caller then decides what to do when the text is bad, instead of each one re-deriving offsets. I could have kept `moveNode` and added a `parseNode` static beside it, but the header would still tie the format to the game.

Undo needs care. A node that doesn't parse, or parses as a pass, goes down the pass branch, the same as a node without a valid point today, so a pass by the "wrong" colour still never indexes the board. For restored captures, the colour now comes from the parsed node rather than `colourFromLetter(...).value_or(opponentOf(mover))`. `findMoveNumber` takes node text, so I re-format each parsed stone to feed it. In the ko path I dereference the parsed previous move without a check. That relies on the move just before a ko retake always being a stone, which it must be for a capture to have happened. `countCaptures` moves to the parser too, so it no longer counts stray ';' characters. What the parser does with a malformed tail, whether it stops or skips, sets how undo and counting behave on corrupt input, so I need to settle it deliberately.

`checkInvariants` already compares each numbered stone with its move node, and the comparison now uses the shared formatter. I'll add a fresh flood fill over the board. It uses its own `seen` array and stack and follows four-neighbour `onBoard` steps, so it doesn't reuse the chain search the placement code relies on. If any group has no empty neighbour, it reports "group of … has no liberty". Then I'll sum the parsed stones in every `CaptureList` entry by colour and compare the totals with `BlackCaptured` and `WhiteCaptured`. Any text whose length isn't six times its parsed stone count is reported as "not a list of stones", so a truncated entry can't hide behind a partial parse.

Other places must follow. The header drops the two statics and includes the new header. The renderer's `ShowChessNumberAndFlag` and `DeleteDeadChessFromImage` switch to the parser, the second keeping its last-written-first order. The test helper's retake choice takes the first parsed capture. Tests that called `WeiQiGame::moveNode` call the free formatter. The renderer's label mode is also becoming an enum in the same sweep, so the tests that set it by integer need updating.

The tests should pin each new invariant message to a spoiled position. One is a black stone in the corner surrounded by white. Another is a black counter set with no capture text. A third is a leftover search code, which should hit the existing "group-search" message. The last is a capture text like ";B[pd" with a single move recorded. The existing random-game stress test and the bad-input renderer test should keep passing through the new parser, the latter without its integer label-mode checks.